When a connect succeeds but the event thread is slow to hand the CONNECTED event over the bus, ConnectWait can give up first: it waits a fixed 2 s, closes its wait, and treats the attempt as failed. The handler then ignores the late event, so the link exists with no owner and is never closed. Each connection must end up in exactly one place: either the connect call returns its handle, or the link is disconnected. A late event from an earlier attempt must never be taken as this attempt's link. Tests also need a way to shorten that 2 s wait.

Today ConnectWait subscribes to "nordic_on_connected" and its handler records the handle only while the wait is still open. When the event thread has already claimed the outcome, ConnectWait waits a further kClaimedEventWaitMs. It then closes the wait in each branch separately. It returns the handle only if the wait was signaled and connected is set. Otherwise it returns the error or timeout, or falls through to sd_ble_gap_connect_cancel. On the event side, OnConnected publishes when the attempt was awaited, and the publish can block on the bus longer than ConnectWait is willing to wait. If the wait closes first, the handler drops the handle. The event thread thinks it delivered the event, so nobody disconnects the link.

Disconnecting from ConnectWait after a timeout would not work: at that point it does not know whether an event is still in flight. Ownership has to be decided at one point, under m_connectAttemptMutex. OnConnected records the link as untaken, tagged with the current attempt number. The subscriber claims it only if the wait is open and the attempt and handle match. After the publish returns, or throws, the event thread disconnects whatever is still untaken. ConnectWait therefore takes a fresh attempt id before subscribing and captures it in the handler, so a stale event cannot be claimed.

In ConnectWait I close the wait once, right after the waiting ends. From that moment any later event belongs to the event thread. If connected is true at that point, the link is ours even if the signal came too late, so I return the handle before checking signaled. The handling of a failed sd_ble_gap_connect stays the same, apart from closing earlier. The unawaited path in OnConnected shares the disconnect code through a common helper. I make the 2 s wait an atomic member with a setter for testing and remove the constant.

Tests should shorten that wait and make the publish slower than the wait. They should then check that connect does not return a handle and that sd_ble_gap_disconnect is called once for that handle. A second case should check that a handler which takes the link just before the close still gets its handle returned. A third should check that an event from an earlier attempt is not taken by a later ConnectWait.